In PDF export, a picture frame is placed directly as its own image only when the album stores it as a plain JPEG that decodes to exactly the shown pixels and is opaque. Everything else, such as PNGs or pictures with transparency, gets composed and rasterised together with its frame. Such pictures should also be placed as their own pixels at their resolution. Transparent areas should show over white, as they do on the page, and each distinct image should be embedded only once.

Today the paint engine's PlaceJpeg takes raw JPEG bytes and asks the document for the JpegImage resource name itself, so the engine can only place stored JPEGs. On the print side, storedJpegSize refuses anything that is not opaque or not a matching plain JPEG. Those frames fall back to composing, which resamples the picture and bakes it together with the frame. To place arbitrary pixels I make the engine entry point neutral: PlaceImage takes a resource name and a pixel size, and it keeps the clipping, the q/Q wrapping and the applyClip check. The draw context then decides which resource to use. PlaceJpeg goes through JpegImage, and the new PlacePixels goes through TPdfDocument::Image. For that, the context needs to hold a reference to the document, initialised in its constructor.

I could have added a second engine method that takes a QImage. But keeping resource lookup in one place, the context that owns the document reference, keeps the engine free of encoding concerns. Image currently encodes on every call. Because a picture may appear on many pages, I cache resource names by QImage::cacheKey, so copies of the same image map to one resource. A test should check that PNG pictures printed below the threshold appear as single placed images, not composed ones. It should also check that every embedded image stays within the resolution limit.